The terminal front end works out what to show and what keys do by piecing together the flow's step and pane view itself. That can drift from what the flow has decided. Sheet handling, what 'q' means, and whether Back does anything should follow the flow's own state. That keeps the terminal consistent with the flow and with the window front end.

Right now UiController decides three things from raw pieces. It treats a sheet as up when the step is Pane and the pane view has a sheet. It treats 'q' as finishing when the step is Summary. It sends every Back except on the Introduction straight to flow_.back(). Each of these restates a rule the flow already owns. The front end interface now hands over a whole FlowState to paint, so the controller should ask flow_.state() instead. That means sheetShown() for sheet keys, continueAction == ContinueAction::Finish for quitting as finishing, and backAction for Back.

For back(), I take one snapshot of the state. I keep the Introduction message as it is. If backAction is None, I report FlowAnswer::Ignored rather than calling flow_.back(), so a step with no way back does nothing. Tests should pin down three things. Sheet keys apply exactly when the state says a sheet is shown. 'q' quits as finishing only when Continue means finishing. Back at a step with no back action answers Ignored without changing the flow.